Looking up whether a name is a Pascal reserved or directive word is on a hot path: it happens for every name of every declaration the generator processes. Today each lookup that gets past a cheap length-and-first-letter filter still does a case-insensitive binary search over the whole word list, comparing names char by char at every step. I want this lookup to cost close to a constant amount of work per name. It must keep returning exactly the same flags for the same input, matching case-insensitively, and giving 0 for anything that is not a listed word.

Right now PascalWordFlags rejects empty names, names of 32 or more bytes and names whose first byte is not an ASCII letter. It then consults kWordShapes, a per-first-letter bitmask of the word lengths that occur, and only then runs std::lower_bound over kWords with platform::CompareNames, confirming the hit with SameName. The filter throws out most identifiers. Anything that shares a first letter and a length with some word still pays for a full binary search, and each step of that search is a folded string comparison.

I want to replace that with an open-addressing table that is built at compile time. Each slot holds a byte, the word index plus one, so zero can mean a free slot. The hash mixes the length with the folded first, second, middle and last bytes, and a miss ends at the first empty slot. I considered using an std::unordered_map with the project's NameHash, but it would be built at run time and would hash the whole name. The table can instead be checked by the compiler. A static_assert keeps the word count under 255 so the indexes fit a byte. A second one fails the build if any word needs more than 4 probes, which makes a bad set of constants show up at compile time rather than as a slowdown. With 512 slots the table is never full, so the probe loop always ends.

Folding with "| 0x20" is cheaper than LowerAscii, but it has conditions. EqualsFolded compares the folded text against the stored word byte for byte, so every entry in kWords has to be stored in lower case. I need to confirm that. Non-letters do not become letters when folded, so they can never match a word made of letters. The new length gate is 2 to 16 instead of under 32, because the hash reads word[1]. I have to check that no word in kWords is shorter than 2 or longer than 16, or some words would silently stop being found. kWordShapes goes away. The InNameOrder assertion stays, because kWords is still declared in name order; HintOf probably relies on that and needs a look.

Nothing outside this function has to change, since its signature and results stay the same. The name-hash changes elsewhere in the resolver are related work and are separate from this.

A test should check every entry of kWords in lower, upper and mixed case and confirm each returns its own flags. It should also check near misses that share the hashed positions but differ elsewhere, names with digits or underscores, one-letter names, 16- and 17-byte names, and the empty string, all of which must return 0.